The two video players are owned by file-level globals that one free function fills and another empties. So they outlive any renderer that is destroyed without its stop. Every test also has to clear leftovers before it starts and release them by hand at the end. The players should belong to whoever creates them and go away with that owner. The renderer and tests should hold them as they hold other per-renderer parts.

Right now CreateVideoPlayers fills g_ownedPlayer unless g_videoPlayer is already set, and g_ownedPlayer1 unless g_videoPlayer1 is. ReleaseVideoPlayers walks both, removes each from the task kernel, calls ReleaseAll and resets them. CPRender calls these from Start and Stop. Ownership is process-wide, so a CPRender deleted without Stop leaves players behind. The tests show this: they open with a defensive ReleaseVideoPlayers, and the script tests must remember to call it at the end. The same module-global ownership is being moved into an owning object on the script side as well.

I'll turn the pair into a non-copyable VideoPlayers object. Create keeps the "unless one exists" rule, so a player a test made is left alone. Release removes only the players this object made, and the destructor calls Release. CPRender holds it in a unique_ptr, built in the constructor, with Create in Start and Release in Stop, still before the device goes. The header only needs a forward declaration. Release must stay idempotent, because Stop runs it and then the destructor runs it again. The registration globals g_videoPlayer and g_videoPlayer1 stay as the getters' backing, with the ScopedRegistration include kept. Tests become local objects. They should pin down that a second Create keeps the same players, that Release clears both getters and empties the kernel, and that a second Release is harmless.